Music in the game has three problems. When a tune loops, it stops at the end and is started again from the clock, so there is an audible gap and the last notes are cut off. Only two fixed SoundFont paths are looked for, so a machine with its General MIDI banks elsewhere or under other names gets no music. And the bank, which is large, stays in memory even when no music is playing. Tunes should loop seamlessly. Every installed bank should be found, with the fullest preferred. The bank should be held only while music plays. A player's own bank ("BanqueSons") should be tried first and quietly skipped if it is missing or broken.

Today the tests decide whether a SoundFont is installed by checking MusicPlayer::DefaultSoundFont and MusicPlayer::FallbackSoundFont. The Rig hands the player those two paths, and SoundSystem::Options does the same. Looping sits in the controller's clock step: superviseMusic takes a third flag, and when the player has reached Stopped with that flag set, it answers Watch::Replayed and starts the tune again. That means a full stop, a synth reset and a restart, so each loop has a gap that can be as long as a clock tick. The bank is loaded in ensureSynth, and only the destructor tears it down.

I want looping to happen in the player itself. MusicPlayer gets a looping setting, passed to fluid_player_set_loop as -1 or 0, and the setting is kept so it can be applied again when a new fluid player is made. I also set "player.reset-synth" to 0 so the end of a loop goes on with its last notes still sounding instead of cutting them. The controller gets its own looping setting, and superviseMusic goes back to two flags: foreground and visible. One edge case remains. If looping is switched on only after the player has already stopped, the clock should still replay the tune from the start. The rewritten controller test checks exactly that.

For finding banks, a fixed list of names is brittle. I would rather scan the usual system folders for .sf2 and .sf3 files and order them largest first, since the largest is usually the fullest General MIDI set. Distributions often add a link such as default-GM.sf2 that points at the same file, so I compare canonical paths and keep each bank once. Folders that do not exist and files of other kinds are simply skipped. The sort is stable, so banks of equal size keep the order of the folders. I split this into a function that takes a list of folders and a wrapper that uses the system folders, so the test can build its own temporary folders.

For memory, releaseBank deletes the fluid player, synth and settings, clears the loaded font path and sets the mode to NotReady. On glibc it also calls malloc_trim, because otherwise the freed sample blocks mostly stay with the process. The controller calls it when music stops and when a tune ends without looping. The destructor now just calls releaseBank. Turning on dynamic sample loading means only the instruments a tune actually uses are read into memory. The player's own bank goes through SoundSystem::setPreferredBank, which keeps the system's list separately and puts the preferred bank in front of it. Whether that bank is missing or broken, the existing fallback in the font list should move on to the next one; I still need to check that a bank that fails to load is really skipped and not treated as fatal.

The tests should pin down several things. A looping tune pulled for five seconds, which passes its two-second end twice, is still Playing, has its position back near the start, and has no silence of 0.05 s or more. The soundFontPath is empty before open, becomes the first installed bank after play, is empty again after releaseBank, and open works again afterwards. A preferred bank is used when it loads; a broken file or a missing one falls back to the fullest system bank. The folder scan returns exactly three banks in size order, with the linked duplicate and the text file left out. The controller tests also check that the bank is gone after stopMusic and after Watch::Ended.

Other places have to follow. Every caller of superviseMusic needs the new two-argument form and has to pass looping through setLooping instead. The tune-rendering test moves to a looping run, checks loudness over one whole pass and checks for silence around the seam. Any remaining references to the two old sound font constants need checking.